A demo file records only the game's start (seed, clock, level, shake option, ship outline) and its frames, so a recorded daily challenge looks exactly like free play. A replay cannot tell which day's challenge was played, under which rules version, whether it was a shortened test run, or whether the built-in ship was flown. Demos should carry this. Existing free-play demos must keep their format and still read.

Today the header declares a single kDemoFormatVersion of 1, and DemoStart holds only the game version, seed, clock, level, shake flag and ship outline. Nothing ties a recording to a challenge, so a challenge's score can't be checked against its day from the demo. I'll add a DemoChallenge carrying the ChallengeDay, the rules version (defaulting to kChallengeRulesVersion), a shortened flag and a builtinShip flag. It gets a defaulted operator== so tests can compare. DemoStart gets an optional of it, empty in free play.

I could bump every demo to a new format, but free-play demos gain nothing from the extra fields. Keeping them at format 1 leaves existing golden demos byte-identical. So I'll name two formats, kDemoFreePlayFormat = 1 and kDemoChallengeFormat = 2, and make kDemoFormatVersion the newest, which is what the program reads up to. The encoder picks the format from whether a challenge is present. It writes the day, the rules version and a flags byte after the options and before the ship. The reader parses that block only for format 2. It refuses an invalid day, rules version 0, and unknown flag bits. It also needs the layout comment updated. Tests should pin down that a golden challenge demo replays with no challenge problem, that free-play demos report none, and that altered challenge fields are named with their reason.